The design report, both text and JSON, stops at exact component values and the frequency responses. It does not say whether the finished cascade actually reaches the specified overall gain. Fixed-gain circuits can leave it short, and nothing warns about it.

Users can ask for standard resistor series with `--standard-r`, and for component tolerances, temperature coefficients and a Monte Carlo run with `--tolerance`, `--tempco`, `--monte-carlo` and related options. None of the results appear in the report. Per-component sensitivities and tuning instructions are also missing.

The report should show all of these, so a builder can judge the real circuit without the GUI.

Right now `DesignJson` emits stages and coefficients once the design is cascaded. Once components exist it adds circuits, the final response and the GBW response. `PrintStages` lists each stage's optimal and actual gain but never the overall result. When a stage's circuit fixes its gain and the other stages cannot make up the difference, the specified gain is silently missed. `d.ActualOverallGain` and `d.ConstrainedCount` are probably already computed during gain distribution, so the report only has to show them. I'll add a `gain_distribution` object to the JSON. I'll also add a text line stating the specified and reached gain and the number of constrained stages. It flags a miss when the relative difference exceeds 1e-6, and only when the specified gain is positive, so a zero spec never divides.

Standard values need care. `PrintCircuits` labels its values "exact" but reads them through `R(c, r)`. Once substitution is on, `R` probably returns the substituted standard value, and the label would then be wrong. So exact values should come from `ExactResistor`, and `R` gives the standard one. The standard value goes in brackets in text and in a separate `standard_components` object in JSON. That object appears only when `d.Components.StandardROn` is set, so existing consumers of `components` keep seeing exact values. The header line changes to mention the brackets only in that case. Capacitors are copied into `standard_components` unchanged, for completeness.

The analyses come next. Each component item already carries `SensGain`, `SensWp`, `SensQp` and `SensWz`. In JSON I'll emit all four per R and C, with capacitors indexed after `kResistorSlots`. The new `PrintAnalyses` prints them as a table whose columns adapt to the stage type. First-order stages show wc and leave Qp blank, and only notch stages show wz. Non-realisable stages are skipped in text and get an empty sensitivities object and an empty tuning string in JSON. Tuning text comes from `TuningPlainText`, indented line by line. Tolerance uses `BuildToleranceReport`, which returns an optional. An absent report becomes JSON null, and absent pass or stop bounds become null inside `bounds`, so the schema keeps its shape. The JSON carries per-stage passive, active and total spread and the temperature change at the passband edge.

Monte Carlo is a simulation with a seed and a run count, so the report should not run it itself. The caller computes it and hands it in through a `MonteCarloResult` pointer on `ReportOptions`. When the pointer is null, the section is omitted entirely. The JSON records runs, seed, the per-frequency band (min, max, mean, sigma) and yield, with null yield when there is no specification to test against. The text summary gives the yield and the largest 3-sigma spread over the band.

Because `DesignJson` sits above the new helpers, it needs forward declarations of `FinalStandardResponseJson`, `ToleranceJson` and `MonteCarloJson`. `FinalStandardResponseJson` reuses `FinalResponseSamples` with the `StandardRSubstitution` variant over the default axis. Its sample serialisation can live in a small shared helper. Elsewhere, `PrintAnalyses` needs a declaration in the report header and a call from the command. The command must parse the new options, apply them, and pass the Monte Carlo result through `ReportOptions`. Separately, automatic circuit choice may need revisiting so that fewer designs end up short of gain in the first place.

A test should run `design --json --standard-r 5 --tolerance 1,1 --monte-carlo 50` and check the following:
- every circuit has `standard_components`;
- every substituted resistor, normalised to a decade, lies in the 24-value series;
- the exact values remain under `components`;
- `tolerance` and `monte_carlo` are present, and the run count is echoed.

Ideally another test covers a design where a fixed-gain stage cannot be compensated and checks that the reached gain and the warning appear.